When a render command saves a single BMP or PNG picture, Qt loads every installed image plugin and the libraries behind them, even though Qt writes these formats itself. That makes a small render noticeably slower. Listing the available encoders also loads every plugin. Saving in a format Qt has built in should load no image plugin, and listing the encoders should load none either.

Today AvailableEncoders asks QImageWriter::supportedImageFormats which formats are writable, and that loads every image plugin. Saving with QImageWriter also asks each installed plugin whether it wants the file, even for BMP or PNG. I'll build the list from data that needs no plugin loaded. One part is a fixed set of formats Qt writes without a plugin (bmp, pbm, pgm, ppm, png, xbm, xpm). The other part comes from the "Keys" each plugin names in its metadata, which QPluginLoader::metaData reads without loading it. A plugin can only read some formats, gif among them, so those have to be excluded. The header then gains IsBuiltIntoQt(clsid), which is false for an unknown CLSID.

In the render command, when the output's encoder is built in, I'll clear QCoreApplication::setLibraryPaths so that no plugin is visible. A JPEG render still has to find its plugin. The tests need a shared Mapped helper to check /proc/self/maps. One test runs renders under LD_DEBUG and asserts that no /imageformats/ path appears except for .jpg. Another checks that listing the encoders maps no plugin and names only writable formats.